When lumoeco refuses a calculation, it prints only the reason. It says nothing about how to fix the project. Other things the run noticed are also lost, for example own models missing from the product database or replaced peak loads. Only one warning string gets through. The user should see every notice as a warning line, and refusals should come with a concrete next step.

Today `calculate`, `curves` and `importProject` each take a single `QString warning` from `HCalculationRun::run` or `HProjectSession::openProject`. They print it as one "lumoeco: warning:" line when it is not empty. A CannotCalculate failure prints only the check's message, joined onto one line. Because there is a single string, any second remark is lost, and the user is not told what to change. Now that the run collects an `HProjectNotices` and exposes a `Refusal`, I add a private `warn(const HProjectNotices&)` to the CLI class. It prints each text on its own warning line, which keeps the three call sites identical. I also add a static `wayOut(Refusal)` that maps each refusal to a hint naming the subcommand or option to use.

The header needs `HCalHelper.h` for the nested enum type, and a forward declaration of `HProjectNotices` is enough there. `warn` must run before the early fail return, so notices still appear when opening fails. A test should pin that a NoOtherUnits refusal mentions --without-other. It should also check that Refusal::None yields an empty hint and that several notices give several lines.